When a batch move copies a numeric (N or F) field from one DBF table into a DBF field that is laid out differently, for example wider or with more decimals, every value is parsed to a double and formatted again. That is slow, and it goes through floating point where a plain text rewrite would do. The move should rewrite such numerals directly, provided both tables share a code page and the target keeps at least as many decimals. Any value that cannot be rewritten exactly should still fall back to the value path.

Today the DBF table reports a stored layout per field. The mover copies bytes unread only when the destination's layout string equals the source's, so a numeral field that differs only in width or decimals goes by value. I'm giving DbfTable an override of the new storedRewrite hook. It returns a rewrite only when the source is also a DbfTable and both fields have a non-empty stored layout. Both letters must be N or F, the code pages must have the same number, and the target's decimals must be no fewer than the source's. The closure captures the source decimals, the target length and the target decimals, and calls RewriteNumeral. For bytes it rejects, such as leading zeros, more than 15 significant digits or a result too wide, it returns false, and that field of the row goes by value.

I'm also overriding storedMayBeNaN so that it is false for N and F fields, because a text numeral cannot hold NaN. Tests should cover widening, adding decimals, a negative value, fallback on blanks or overflow, and no rewrite when the code pages differ.